The check-in (scratch) sheet prints each swimmer's events by their internal event key rather than the event number the meet uses. When the two differ, for example with lettered or renumbered events, swimmers and officials see numbers that don't match the program. The sheet should show the real event number, formatted the same way as elsewhere.

In printCheckinSheet, each entry's event is printed with Str(rows.intValue(4)), where column 4 of CheckinSql is Entry.EventKey. That key is a database identifier and is not guaranteed to match the event number printed in the program. The related printers (seed cards, the event list, entries, and the over-limit swimmer report) are moving to Events.EventNumber, read as text and rendered through Events::numberText. The check-in sheet should do the same so every printout agrees.

I'll add Events.EventNumber to the end of the SELECT in CheckinSql, making it column 8, and print Events::numberText(rows.textValue(8)). Appending it leaves the existing column indexes unchanged, so the swimmer grouping on column 0 and the seed on column 6 still read the same fields. The query already joins Events, so no new join is needed. I'll also include meet/Events.h. Reading the number as text matters because it may not be purely numeric, and numberText probably handles empty or odd values. Formatting it the same way everywhere avoids subtle mismatches. A test should confirm that an event whose number differs from its key prints the number, at the same tab position.